The archive tools need to handle international names and passwords given on a UTF-8 command line exactly as typed. Today only the engine's own storage of such names is checked. Nothing shows that the write and read front ends keep them intact. Names that differ only in characters Windows-1252 lacks must stay distinct entries through create, add, rewrite, rename, delete and extraction, even when the base folder and archive path are non-Latin too. A non-ASCII password must act as its UTF-8 bytes, so archives open both ways with unzip -P, 7-Zip and zip.

The existing stored-names tests drive the engine directly. They cover characters outside Windows-1252, renames and the bytes of unchanged entries. Nothing runs the command-line front ends. The command line is where a UTF-8 argument could be narrowed to a code page and come out as "?". If that happened, 日本/ab.txt, 中国/ab.txt and 한국/ab.txt would collapse into one entry, and the cause would sit in argument handling rather than in the engine. So I want tests that call the write and read CLIs, whose paths I'll take from ZIPWRITE_CLI and ZIPREAD_CLI. The build probably needs to define those, and that still needs a look.

The shared PeerCheck helper has a real gap for passwords. Its Python script encodes the password with cp1252. For pässwörd that gives Latin-1-style bytes, not the UTF-8 bytes unzip and 7-Zip take from a UTF-8 command line. For 日本 it cannot encode at all. I'll switch it to os.fsencode, which returns the bytes the argument arrived as under a UTF-8 locale. I'm not adding a separate UTF-8 path, because the filesystem encoding is exactly what the other peers see. Existing ASCII-password callers get identical bytes, so they are unaffected.

For the names test I'll build a tree under a base folder named データ and write the archive inside 档案. That way both the base and the archive path fall outside Windows-1252. Beside the two CJK folders sits an ASCII "xy" folder with the same leaf name. There are also emoji files, whose characters are four bytes in UTF-8 and a surrogate pair in UTF-16. I'll keep an expected tree copy alongside. After every step, a check compares it with what unzip extracts and what our own reader extracts, and runs PeerCheck. Each step writes to its own extraction folder so later steps aren't muddied by earlier ones.

The steps are create with '*', then add of 한국/ab.txt and 🎈.txt. Those are chosen because each would read the same as an existing name in Windows-1252. Next comes deleting plain.txt, which forces a rewrite of every other entry under its stored name. Then a rename to 日本/改名.txt. Finally two deletes by non-Latin names, each removing that entry and no other. The added files need their mtime copied from an already stamped file. DOS times have two-second resolution, and the tree comparison would otherwise flag odd seconds.

To assert exact entry lists I need names from Python, which checks that local and central names agree. PythonListing gives lines of name, size, crc, method and flags. A name could contain spaces, so I'll cut off the last four words rather than split on the first space. Sorting the result gives byte order of UTF-8. That is why the expected vectors put ASCII first, then 中国 before 日本 before 한국, then the emoji ordered by their trailing bytes.

The password test uses pässwörd-日本. Our archive must pass unzip -t with -P, 7zz t and PeerCheck with the password. In the other direction, zip -P creates an archive that our reader must extract to the original bytes. 7-Zip refuses to encrypt with such a password itself, so it only tests ours. Together these pin down that every tool agrees the password is its UTF-8 bytes.